The PSD reader's LoadFromStream has grown into one long function that reads the colour mode data, skips the resources and layers, unpacks the channel planes and then moves them into the bitmap in three different ways depending on the colour mode. It is hard to follow, hard to review and risky to extend with new modes. I would like it broken into clear, separately readable steps. Every supported mode, both raw and RLE data, the size checks and the progress events must behave exactly as they do today.

Right now LoadFromStream does everything in one body. It checks the header, then reads the colour mode data: the 768-byte table for indexed images, skipped otherwise. It skips the image resources and the layer section and reads the compression word. Next it works out how many channels the scheme uses and the bytes per row, checks the total against kMaxBitmapBytes, and reads the planes either raw or through the row-length table and TPackbitsRLEDecoder. Finally it branches three ways: indexed or grey, grey with alpha, and the colour-managed modes. Two local lambdas, step for progress and sample8 for cutting 16-bit samples to 8, are shared across the branches. Nothing is broken. The length is the problem, because the stream parsing, the decoding and the pixel transfer are all tangled together.

The split follows the seams already in the code. Reading everything up to the compression word becomes one helper that fills the colour table and returns the compression. The channel count becomes a small switch on the scheme. Plane reading becomes a helper that takes the header, the compression, the used count and row_bytes and returns the unpacked planes. Each of the three transfer branches becomes its own function. I keep these in an anonymous namespace, since nothing outside this file needs them, so there is no header change.

The transfer functions all need the same state: the header, scheme, used count, row_bytes, the plane pointers and the progress step. I could pass six arguments to each one. I would rather bundle them in a small struct with accessors for width, height, depth and a row, and with the sample8 logic as a method. The progress step calls the member Progress, so a free function cannot call it directly. Holding a std::function in the struct lets LoadFromStream pass in a lambda that captures `this` and the height, which needs <functional>.

A few details have to be preserved. The kMaxBitmapBytes check must stay in LoadFromStream, before the plane read, so an oversized image is refused before anything is allocated. The RLE path keeps its rule that a row length below row_bytes / 64 is invalid, and it still reads only the used channels' rows from a table that covers every channel. CMYK inverts the plane bytes in place. The struct's plane pointers point into that same vector, so the colour transfer has to take the vector by non-const reference and invert it before any row is read. Lab still ORs cfLightnessByte and cfChromaBias into the SourceFlags that LoadFromStream has set to cfSwapBytes. The struct keeps a reference to the header, which is fine because the header outlives every transfer call.

Nothing else should need to change. The grey and indexed path still copies row_bytes per row for 1- and 8-bit data and narrows 16-bit samples. Grey with alpha still goes straight to pf32bit without the colour manager. Declaring the TBitmap later than before has no effect.

Since this is a refactor, the tests should pin down unchanged output. That means an indexed image with its palette, grey at 1, 8 and 16 bits, grey with alpha, RGB, RGBA, CMYK with its inverted planes, and Lab, each both raw and RLE-compressed. Rejection cases belong too: a compression word above 1, an indexed colour table that is not 768 bytes, an RLE row that is too short, and an image over the byte limit. Ideally a test also checks that progress runs to 100.